In the main workbench, a screen reader walks the tab bar's tabs but never reaches the page controls placed on it. Every field on every page is unreachable without sight. The pages should be reachable and announced under their tab captions, with layout and visibility unchanged.

EnterWorkbench currently leaves each page parented to m_tabControl, a QTabBar. It then grows the tab control to cover the used rectangle of those pages. Accessibility exposes a tab bar only as its tabs, so any child widgets stay invisible to assistive tools. Adjusting focus order or buddies would not help here, because the widgets are missing from the accessible tree altogether. I will create a plain QWidget, pageArea, under m_client. Its geometry is the used rectangle translated by the tab control's position, so it sits exactly where the pages already appear on screen.

Each page that Page(slot) returns gets reparented into pageArea. Its position is offset by used.topLeft() so nothing moves visually, and it is named from kSlotCaptions. Reparenting hides a widget, so I capture isVisibleTo(m_tabControl) beforehand and restore that state afterward. That way only the current page stays shown. The tab-switching code probably addresses pages through Page(), but I still need to check it works with the new parent. A test should confirm three things. Page screen positions are unchanged. Only the previously visible page stays visible. Each page carries its caption as its accessible name.